The end-to-end test helpers are not shared well. Every test that needs the simulator repeats its own check for whether braskon-sim was built. Tests that want a battery in the database without going through the dialog each write their own insertion code. A new test, which runs the program next to a treatment recorded by braskon-cli, needs both again. The shared test header should offer these two things once. It should also stop exposing dialog-filling helpers that only the program driver itself uses, so the header says what tests can actually call.

The header currently declares WaitFor, the ModalDriver, MenuCommand, and the Program wrapper. Next to them sit TypeInto, FillNewBatteryDialog and FillSelectServiceDialog. Those three are really the insides of Program::CreateBatteryWithInsertKey and Program::StartTreatment. The engine test shows the other gap. It checks QFileInfo::exists on SimulatorProcess::simulatorPath() to decide whether to skip. It also has a protected static AddBattery that peeks the next battery ID, fills in a 300 mAh, type 1 (NMH), 4-cell battery, inserts it and advances the ID. The new recorder test needs the same skip condition. Other tests probably want a quick battery as well, so copying both again would just add a third copy.

I am adding two free functions in the E2e namespace. SimulatorBuilt() answers the skip question. InsertBattery(TBRASKDataModule&, int capacity = 300) puts a battery straight into the database and returns its ID. The default of 300 matches what the engine test used, so that call site shrinks to E2e::InsertBattery(program.Parts().DataModule()). A parameter for capacity is enough for now. Type and cells stay fixed at NMH and 4, and the comment says so. The header only needs a forward declaration of TBRASKDataModule, because it takes a reference. That keeps the database header out of every test that includes this one.

I am dropping TypeInto and the two dialog handlers from the public interface rather than leaving them beside the Program methods. Keeping them would invite tests to drive the dialogs two different ways. The handlers' behaviour still matters: the select dialog waits for the port search, picks terminal, program and currents with mouse and keyboard, then clicks start, and a choice it does not offer cancels it. So that description moves onto the comment of StartTreatment, and CreateBatteryWithInsertKey's comment now says the dialog is typed into. The implementation file still needs a look, so these helpers become file-local there and nothing else refers to them. The NewBattery and StandardTreatment structs stay, with their field comments folded into one comment per struct. The explicit QString include can go, because QStringList brings it in; I should confirm nothing else relied on it.

For edge cases, SimulatorBuilt must give the same answer as the old path check, or tests that used to run would start being skipped. InsertBattery must advance the battery ID like AddBattery did, or two calls would collide on one ID. The engine test starts two treatments in some cases, so that matters.

The tests themselves are the check. The engine test should keep passing with the shared helpers. The recorder test should skip cleanly when braskon-sim is missing, and with it present it should see braskon-cli's battery as ID 1. The service-commands and start-dialog tests should show StartTreatment still cancels when a terminal is not offered.